The reference-table test checks that each table (the data dictionary, glossary, partaker, sysctrl, parameter and document tables and their desc tables) keeps the common insert pattern: its caption, key, messages and the results of its queries. It never checks which SQL statements the insert actually runs, so a table could pass while checking its key on the wrong columns, skipping the display-order update, or reading the new row back some other way. The test should verify, for every table, that its insert runs the expected statements in the expected order, with the columns and key from that table's description.

Today the test loops over `tables()`, calls each table's insert through `callServer`, and asserts on the outcome: result 1, one row, and a `rid` read from that row. The header comment says the test covers the exact statements of queries and search, but nothing captures what SQL the insert runs. A regression in the generated statements would go unnoticed as long as the row still came back. `StatementTrace` already records statement text when enabled, so I can use it around the insert call.

Every table's insert follows the same shape. First comes a key check (`select rid from T where key=:H_key ...`). Then the insert of every column except `rid`, with `:H_` markers. Next, only for tables registered with a display order, `update T set orderno=rid` under the same key clause. Last, a select of the full column list under that clause. Writing these strings out for nine tables would be long and easy to get wrong. I'll add a small helper that builds them from the table name, its column list, its key columns and the display-order flag. The clause format needs care: "where   " with three spaces, "   and  " between key terms, and a trailing space, all joined with single spaces. I also need to confirm this matches what the statement builder really emits. The insert drops the first four characters, assuming every list starts with "rid,", and splits the rest on commas to build markers. The loop bound `at <= rest.size()` keeps the last column. Whether a table has a display order comes from `registeredTable(t.name).displayOrder`, not from a hard-coded value, so the expectation follows the registry.

The trace will also hold statements that are not part of the table's own sequence. The recorder's writes and the number draw run in between. So instead of requiring exact equality, I'll walk the trace and move forward through the expected list whenever an entry's text matches the next expected statement. That checks both presence and order, and tolerates the other statements. The failure message should name the first missing statement, which is what someone will need when it breaks. I'll clear the trace before the insert and turn it off right after, so later calls in the loop don't pollute it.

Column lists and keys live in a map keyed by table name. `sm_partaker` reuses the existing `kPartakerColumns` and uses the composite key name, birthday, creator. `sm_document` is keyed on `fno`, not name. The desc tables use a type-plus-name key. The map needs `<map>` included. Using `described.at` means a new table added to `tables()` without an entry will throw. That is acceptable, since it forces the author to describe it.

The check goes in before the existing assertions on `first`, so the outcome assertions stay as they are. It uses `EXPECT_EQ` rather than `ASSERT_EQ`, so a statement mismatch doesn't hide a failing insert result or the checks that follow for the other tables.